The C++ sources do not follow the project's formatting style. Some lines run past the column limit, and in at least one file the includes are not in sorted order. The code should be brought back in line with the formatter so that lines stay within the limit and includes are ordered. Behaviour must not change, and later changes should not pick up unrelated whitespace noise.

This file defines copyFile and removeFile in Devices::PriceChecker. Each one calls the std::filesystem operation with an error_code and throws Core::PlacedRuntimeError with a boost::format message when that call fails. Both throw statements are too wide. The copyFile message chain runs past the limit before `.str()`. The removeFile throw is aligned under the opening parenthesis, so its continuation sits far to the right. The include block also has `<cctype>` ahead of `<boost/format.hpp>`, which does not match the formatter's sort order. The surrounding files have the same kinds of wide lines: long lambdas, constructor initializer lists, method chains and throw expressions. This looks like a style drift across the whole project, not something wrong in this one file.

I will rewrap the code the way the formatter does. The `.str()` call moves onto its own indented line. The removeFile throw breaks after the opening parenthesis, with its arguments indented on the lines below. The includes get re-sorted. I will not rewrite the messages or restructure the code to make it shorter, because a pure formatting pass should leave the tokens untouched. The message texts, the CORE_SRC_INFO names and the control flow all stay exactly as they are, so no new tests are needed. A build and the existing tests are enough to confirm nothing moved, and running the formatter again should produce no further changes.